The MuPDF engine's memory budget, which counts every allocation against a per-document limit and refuses the one that would pass it, sits in a private corner of the engine source where nothing can test it directly. Its edge cases are only exercised indirectly, through whole documents: landing exactly on the limit, growing or shrinking a block, sizes near the top of size_t. I want the budget allocator to be reachable on its own, so that a test can give it a small limit and check what is granted, what is refused, and what is counted.

Today the engine keeps a Budget struct with an atomic used count, a limit that defaults to kDocumentMemoryBudget and an atomic exhausted flag. Three functions, budgetMalloc, budgetRealloc and budgetFree, are handed to fz_new_context through an fz_alloc_context. Each block carries its size in a 16-byte header, so frees and reallocations know what to give back. All of it lives in the anonymous namespace of the engine's source file. The only way to exercise it is to open a document big enough to hit the real limit, which is slow and cannot aim at the boundaries.

I will move the struct and the three functions into their own small module, mupdfbudget, with its own header. The names become Budget, allocate, reallocate and release. The engine then includes that header, holds a mupdfbudget::Budget as the first member of Impl, so it still outlives the context, and builds its fz_alloc_context from the new functions. I considered just exposing the old names from the engine header, but that would drag MuPDF types into every includer and tie the tests to the engine. A separate unit keeps the allocator free of the engine and lets a test set limit to something like 1000 bytes. For that, limit has to stay a plain settable member.

The edge cases need care. take refuses when used plus the request goes past limit, so a request that lands exactly on the limit is granted. A zero-byte request is granted even when the budget is full. In allocate, the request is clamped to limit + 1 before it is counted, so SIZE_MAX cannot turn into a negative qint64. The realloc path is weaker. It computes more as qint64(size) minus qint64(was). For a size near SIZE_MAX that cast goes negative, so the call looks like a shrink. Then size + kHeader wraps to a tiny number and realloc hands back a block far smaller than asked. I need to make sure reallocate refuses such sizes outright: null, the old block untouched and still counted, exhausted set.

A refused call must leave used as it was, whether it is refused up front or because the system malloc or realloc fails. Shrinking gives bytes back. Reallocating to the same size at the limit must succeed. release of null does nothing. The tests call release on a possibly null pointer, so that must keep holding.

The tests should pin this down as tables. For allocate: held bytes, asked bytes, and whether the request is granted. The cases are exactly at the limit and one past it, zero with the budget full, SIZE_MAX, and SIZE_MAX minus 8 on top of held bytes. Each case checks used, exhausted, that the granted block can be written to its full size, and that used returns to zero after releasing. For reallocate: growing counts only the difference, with another block held throughout; shrinking always works; the same size at the limit is granted; a huge target is refused and leaves the original block intact and counted. The test file needs <algorithm> and <cstring> for this.